Speech synthesis requests can hang or lose text. A listener that runs on the audio thread and asks for speech, or appends streaming text, can block that thread on the engine or spin waiting for a render pass it is itself part of. Streaming pieces overwrite one another: a piece cut while an earlier one is still waiting to play replaces it, so text goes missing or is heard out of order. A stop, reload or newer text requested from a "synthesisStarted" listener does not stop the older text from being generated and played. The audio thread must never wait, pieces must play in order, and superseded work should be dropped.

Today `synthesize` takes `engineMutex` with a plain lock_guard and calls `synthesizeHoldingEngine`, which generates the audio and publishes it by storing it into `nextItem`. That store is the only way to hand audio to the render step, so every synthesis replaces whatever waits there. A whole text should cut in that way, but a streaming piece should not: when `appendStreamingText` cuts a piece while the one before it is published but not yet taken up, the earlier piece is simply lost. `releaseStaleAudio` is also unsafe off the "finished" path. Apart from the `synthesisOnAudioThread` case it spins on `renderPasses` while a pass is odd, and a listener inside produce is that very pass, so it would spin forever. The plain lock on `engineMutex` would likewise make the audio thread wait for a whole generation.

So the audio thread has to be told apart from control threads, and whatever it asks for that needs the engine has to be handed to whoever holds it. I plan to have `synthesize` check `gate.insideProduce()` and, if true, pass the work to `engine.defer`, so the current engine holder runs it when it is done. Otherwise it waits through an `EngineHold`. The spinning exclusion goes away in favour of the gate, which probably means the loading code and the destructor change too. The destructor should close the gate for good and discard deferred work before cleanup.

Pieces should go through a bounded queue that the render step pops. Whole texts keep using `nextItem`. I will pass a `SegmentKind` to the generation step so it knows which path to publish on. Every synthesis gets a sequence number, and whole texts record theirs as `newestWholeText`. A synthesis is superseded when its number is below `dropBefore` or below the newest whole text. I check that right after the "synthesisStarted" event, because its listeners may stop, reload (and so null `tts`) or start newer text. I check it again after generation, before publishing. A `synthesesRunning` counter, kept by a small RAII guard, lets `isAudioPlaying` report true while a generation runs. It also lets the streaming code put off a piece that a listener appended until the running synthesis ends. Once it ends and nothing else is running, I flush any pending final token. The cutting logic is split out so that pieces are cut only while the engine is held, and only when the queue has room. A failed push is then a fault that I log and drop.

Freeing items must never wait. I plan to mark each item that no pointer names (currentItem, nextItem, the queue) as releasable. I trust that scan only if the gate's pass mark was even before it and has not changed after it. If it moved, the candidates stay for a later call. Inside produce the release is handed to the end of that produce call. On the audio thread `streamingMutex` is only try-locked, which keeps the lock-order note true: the audio thread only tries the engine and formatMutex, and takes streamingMutex only briefly.

Return values now matter: generation reports whether it published anything, and every early return (no engine, text too long, no audio, allocation failure, superseded) returns false. The reserve before publishing stays, so once a pointer names an item, appending it cannot throw.

Tests should pin down several things. A listener on the audio thread that calls synthesize does not block, and its text is still spoken afterwards. Pieces cut back to back are all heard, in the order of their text. A stop or newer whole text requested from a "synthesisStarted" listener leaves nothing published for the older text. A final token appended during a synthesis is flushed once it ends. Items reachable from a render pass are never freed while that pass runs.